In the terminal frontend, everything a program shows is drawn as coloured half blocks. That includes text modes, so an ordinary DOS text screen comes out as a blurry picture of letters rather than readable characters. Graphics modes also look coarse on terminals that could show real pixels or finer symbols. The short notices the window puts in its title (after volume changes and similar keys) never appear in the terminal at all.

Text screens should appear as real text. Pictures should use the best drawing the terminal supports. Notices should be visible for a moment, so terminal users get the same feedback as window users.

Right now `terminal_frame` does one thing per frame. It calls `screen_render` into a `ScreenImage` and hands that to `terminal_draw`, which turns it into half-block cells. A text mode arrives already rasterised, so its characters exist only as pixels. `terminal_start` ignores the `MachineConfig` it is given. There is also no `notice` hook on the `Frontend`, so when `frontend_notice` is called, the terminal has nowhere to show it.

For text modes, the cause is simply that the frontend never asks for characters. The screen layer now offers `screen_render_text`. It fills a `ScreenText` with code page 437 codes, colours and blink, and returns false in graphics modes. So in each frame I try that first and draw the cells with a text drawer. I fall back to `screen_render` plus the picture path only when it fails. For pictures, I hand drawing to a `TerminalPictures` object that lives in terminal_graphics.cpp and is started from the config. It chooses pixels, symbols or half blocks. Keeping that choice there, rather than branching on terminal capabilities inside `terminal_frame`, keeps this file small and puts the protocol detail in one place. The picture object also needs stopping in `terminal_shutdown`, before `tty_restore`.

The tricky case is the switch between pixels and cells. Cells drawn over a pixel image do not cover all of it, so the canvas's "only send what changed" logic would leave debris. I remember whether the screen currently holds pixels. I compare that with what this frame will draw, and clear `canvas.valid` when they differ, which forces a full redraw. After drawing I ask the picture object again, because the frame may itself have changed that state.

For notices I store the text and an expiry three seconds out, then call `frontend_wake` so a frame comes soon. The text is copied into the canvas each frame so both drawers can place it. Expiry is only checked inside `terminal_frame`, and only after the frame-interval throttle passes. So a notice disappears at the first frame at or after its deadline, not exactly on it. That is acceptable, but it does mean clearing it relies on frames still being drawn. The existing early returns stay as they are: the `tty_size` failure and the empty output. `last_draw` is now set after drawing rather than before it.

Several other places also need work. `Frontend` needs the `notice` member. `TerminalCanvas` needs a `notice` field. The text drawer and the picture functions need to exist, and the header comment should describe the new behaviour. Tests should check three things. A text-mode screen produces real glyphs, not half blocks. A switch from a pixel picture to a text screen invalidates the canvas, so the next output is a full redraw. A notice appears in the output and is gone from frames drawn after three seconds.